The plugin can deadlock when its editor opens during playback. The audio thread asks JUCE whether an editor is open. That takes a lock the message thread holds while it builds the editor, and the editor's first frame waits on the audio callback lock. Meter feeding should follow editor presence without that lock, and tests must see the same behaviour.

Today processDouble and prepareToPlay decide whether an editor is open by calling getActiveEditor(). It takes a lock that the message thread holds while it constructs an editor. If that editor's first frame waits for the callback lock the audio thread holds during processing, the two threads block each other. I am giving the processor an atomic count of live editors. The editor's constructor increments it and its destructor decrements it, and the audio thread reads it with a relaxed load. I chose a count over a flag set by createEditor, because a count stays right if editors overlap briefly.

The test file's BareEditor is a plain AudioProcessorEditor, so it would never touch the count. Meter tests that rely on "an editor exists" would then see no editor. I am making BareEditor take OrvaneAudioProcessor and bump liveEditors in its constructor and destructor, the same as OrvaneEditor. Tests should pin down that the meters are fed only while such an editor lives, and that the count returns to zero after the editor is destroyed.